Three things in the main window fall short for the operator. The camera buttons behave like a radio group but may not tell a screen reader that they are radio buttons or which one is selected, so a blind operator cannot follow the selection. Some labels may not fit their designed width at the current layout scale, or may overlap neighbouring controls. The log memo should accept typed notes without losing its place: player replies must always land at the end, and undo must never take a reply back out. All three need to be held in place by tests.

The camera selector is a `stanzo::RadioGroup` on `grpCams`. The existing tests already click its buttons and count the signals. That proves the mouse behaviour but says nothing about what assistive technology sees. Each button probably carries the checked state internally. I still need to confirm that `QAccessible::queryAccessibleInterface` gives the role `QAccessible::RadioButton` and a `checked` state that follows the selection. If the buttons are plain push buttons styled to look exclusive, a screen reader announces them as buttons and never says "selected". The test gathers a ten-character string, one mark per button, and returns "not a radio button" as soon as any role is wrong. It checks four states: the group starting with nothing selected, a click on button 2, a click on button 7, and a programmatic `setItemIndex(-1)` that clears everything again. That last case matters because a clear done in code, not by a click, is where a stale accessible state would show.

For layout, the `kControls` table already lists each control's name, caption and designed width. The check is that a label's text, in the label's own font, has a size hint no wider than `Scaled(w.LayoutScale(), row.width)`. The file-name labels whose names start with "lbl" show changing content, so I measure their own name there instead of the caption. The same test checks that no direct child of the "client" widget intersects the label's geometry. If either check fails, the fix is probably in the widths or positions in the table or in how the scale is applied, and the message names the offending label or pair.

The log memo is `memLog`, and `LogEvent` writes replies into it. The wanted behaviour is this. With the cursor at the start, the operator types "note " and it goes in front of the existing "VLC Events & Messages:" header. A reply then goes after the last line, on a new line, no matter where the cursor is, and it does not move the operator's cursor. The operator can select everything and delete it. The next reply then starts the empty document with no leading newline, giving just "R two". Ctrl+Z after that must not remove the reply. So `LogEvent` probably has to insert through its own cursor at the end, without joining the edit into the undo stack, or by clearing the undo history after the insert. I need to check which approach keeps the operator's own typing undoable.

All three tests start the console fresh with `console_->Start()`. They need `<QAccessible>` included. They exercise only public members of `TfrmMain`, so no test hooks are needed.